The Order type has two construction paths, the fast vectorcall path and the tuple-based `__new__` path, and each converts side, price in ticks and quantity with its own copy of the same checks. The copies can drift, so the two ways of building an order could start accepting different input or raising different errors. I want one shared place for the conversion, so that both paths take the same arguments, raise the same errors for a bad price or quantity, and still create the same type they create today.

At present `order_vectorcall` and `order_by_new` each check the argument count themselves and then repeat the same block. They convert the price with `PyLong_AsLongLong`, return NULL on -1 when an error is set, do the same for the quantity with `PyFloat_AsDouble`, and build the object. The vectorcall path goes through `make_order`, which always uses `FloorOrderType`. `order_by_new` calls `make_order_of` with the `type` it receives, so a subclass ends up with an instance of the subclass. The need is only the duplication: a later change to how price or quantity are converted would have to be made twice.

I'll pull the conversion and construction into one static helper that takes the target type and a pointer to the three arguments. Each caller keeps its own count check and its own error text. The vectorcall side already has a `PyObject* const*` array. For the tuple side I can pass `&PyTuple_GET_ITEM(args, 0)`, because a tuple's items are stored contiguously. That depends on `PyTuple_GET_ITEM` being a macro that yields an lvalue, which is true for the regular API, but I should confirm the module isn't built against the limited API. Packing the three values into a struct, or giving the helper three separate parameters, would also work, but the array pointer fits both callers without extra copying. The vectorcall path keeps passing `&FloorOrderType` explicitly, so the type it produces does not change.

Tests should build orders through both paths with valid arguments and check that side, price and quantity come out equal. They should check that a non-integer price or a non-numeric quantity raises the same exception type through either path, and that an overflowing price still fails. They should also check that constructing through `order_by_new` with a subclass still returns an instance of that subclass.